The suggest index file is memory-mapped, and its offsets are checked only once, when the file is read. If another program rewrites the file in place afterwards, the changed bytes can send a lookup outside the mapped arrays. A word lookup, a reference count, a rank, a key's headword list or the near-spelling walk can all read out of bounds and crash the process. Reads from a rewritten file should stay within the arrays and return empty or zero results. Garbage in the file should not bring the engine down.

Today Word(i) builds a QStringView from Start[i] and Start[i + 1] and does not compare either value with Text. RefsOf and RankOf index Refs and Rank directly. In the other file, WithKey and Near take Keyed ranges from KeyFirst as they are, and the trie walks slice Units using First[node] and First[node + 1]. Parse checks all of these values. The comment says the mapping stays valid only because our own writers never change the file in place. The comment is to say that another program's lost pages read as zeros through MappingGuard.h, but a rewrite with wrong values is still possible. Every offset that comes from the file has to be treated as untrusted each time it is read.

I clamp at the accessors instead of re-validating the whole file, because each read costs only a min or two. Word returns an empty view when i + 1 is not below Start.size(). It caps the end at Text.size() and the begin at the end, so an inverted pair gives an empty view and never a negative length. RefsOf and RankOf return 0 past their arrays. For the key slices I add a private KeyedOf(k) that clamps the same way, and WithKey and Near both use it. TNearWalk gets a NodeCount so it can clamp First. The Suggest code in the suggester reads here.Refs and here.Rank directly, so those reads have to move to RefsOf and RankOf. Any other direct readers probably need the same look.

A test should map a valid index, overwrite Start, KeyFirst and First entries with large or inverted values, and check that Word, RefsOf, RankOf, WithKey, Near and Suggest return empty results or zeros and do not crash.